On a two-area invoice, the last goods row waits for the services only when the goods area on the page is already full. When it is not full, the last goods row prints at once and the services run on alone, so the last page does not always hold both areas. Some layouts need the last goods row to always wait while too many services remain. That choice should be opt-in, and the current layout must stay the default.

In Imprime, a goods row prints unless it is the last one (ProdutosRestantes <= 1), more than regra_.ServicosEmEspera services remain, and LinhasProdutoPagina has reached regra_.CapacidadeProdutos. PassaServicos returns early while goods remain and the goods area is not full. The two rules depend on each other. If I only drop the capacity test from the wait condition, the last goods row waits on a page that is not full, PassaServicos returns without moving a service, and the while loop never ends. So I put the wait decision in one local, espera. It adds regra_.ServicosEnquantoEspera as an alternative to the capacity test. PassaServicos gets a comoCheia argument, true only when the row waits under that rule, so the services area runs as though the goods area were full. Giving it a default of false in the header keeps the other call sites unchanged. With the rule off, espera reduces to the old condition and PassaServicos receives false, so the output should stay the same.

Inside PassaServicos, the break that keeps the last service back while goods remain still applies. That looks fine when ServicosEmEspera is at least 1, because a waiting row implies more services remain than that. A value of 0 probably needs a look, with the rule on or off. Tests should pin down three things: unchanged output with the rule off; with it on and a part-filled goods area, the last goods row held until ServicosEmEspera or fewer services remain; and that the loop always ends.